Some POST routes read their JSON body leniently: a malformed body counts as absent and the route runs with defaults. Today a body nested too deeply is treated the same way. A deep body sent to save can wipe the stored snapshot, and one sent to balance recalculation runs from zero. Such bodies should be refused with the same 400 error the strict routes already give.

Today `Request::json()` throws a 400 with "JSON nested deeper than 256 levels" when `json_nesting_exceeds` is true. `json_if_sent()` does not check depth. It returns whatever `parse_json` gives, and a body nested too deeply comes back as nullopt. The current test even expects this: posting a deep body to /api/save returns 200, and /api/load then reads back an empty object. `recalculate_balances` calls `parse_json(req.body())` directly, so it also falls back to an empty object. I want the depth refusal pulled into one private helper that `json()`, `json_if_sent()` and a new accessor all call. The new accessor is for routes that parse regardless of media type, so recalculate goes through `Request` and no longer calls `parse_json` itself. Bodies that are malformed but shallow still count as absent.

The test should save a known snapshot first, {"kept": 1}. Then it posts the deep body to each route on the list: echo, accounts, save, recalculate-balances (even for account 999999, since the depth check runs before any lookup), and backup/restore. Each must return 400 with the exact message, and /api/load must still return the saved snapshot afterwards.